Exporting a report PDF to a name already taken by a named pipe or a device does not fail cleanly. The export either waits on the pipe or tries to write through it. It should be refused before anything is written, with a clear message, and the pipe should be left in place. That would match how other written files treat names that no file may replace.

RenderPdf currently opens a QSaveFile at the path straight away and throws ReportError only if open() fails. A temporary file beside the path replaces it once the document is complete. When a FIFO stands at that name, nothing stops the writer from going ahead against something that is not a regular file. Depending on how QSaveFile handles a non-regular target, it may block on the pipe or write through it. Rather than write a separate check for folders, pipes and read-only files, I'll reuse winenv::PendingFile::Refusal, which other written files probably already go through. If it returns text, I throw "Cannot write <path>: <refusal>." before the QSaveFile is created, and I note this in the header comment for RenderPdf.

The test creates a FIFO with mkfifo at report.pdf in the temp folder and calls RenderPdf. It fails if no exception comes back, and it checks the exact message, which names the pipe or device case. Then it uses lstat to confirm that a FIFO, not a file, still stands at the path. That last check pins down that nothing replaced the pipe.